Some files in the tree do not match the project's current formatting rules. In the wildcard fuzz harness, calls to mordaxel::fuzz::check are wrapped at a narrower width than the configured column limit, and the brace-expansion test table is laid out the same way. Reformat these files so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

The fuzz harness runs several consistency checks for each path. '*X' must agree with '**X', and 'X*' must agree with 'X**'. A plain name must match itself. When fold_case and any_separator are off and both strings are valid UTF-8, '*X*' must match exactly when path.find(pattern) finds X. The code is correct. What is off is only how the calls are wrapped. The message argument is pushed onto the next line with the last argument even though the condition and the message fit together within the column limit already used elsewhere in the file. The '*X*' check is instead aligned under an opening parenthesis that leaves too little room. A formatter run over the file would produce a different layout, so the file is probably out of step with the formatter configuration. The brace-expansion test list is in the same state, so I reformat both files together.

I run the formatter rather than rewrapping lines by hand. That way the layout matches what the configuration produces, and a later formatting check will not flag these files again. Expressions, conditions and message strings have to come out byte-for-byte identical, because the messages identify which property failed. No test needs to be added. The existing fuzz target and test suite should build and behave as before, and a formatter run over the tree should then report no changes for these files.